The editor's pixel tests check the car-port palettes and the arrow toolbar, but nothing checks what the spray-shop panel actually draws. When the player steps a colour with one of its four buttons, that colour should appear on a sign directly under the button. It should appear again on the lamp beside that sign, level with it. This must hold for a shop on a north-south road and on an east-west road, and for both drive sides. The panel's help line should keep at least as wide a margin from the panel's edges as the buttons do.

The fixture opens a level in the editor through `editALevelWithACarPort`. That function walks the built-in banks and applies an inline condition: a car-port, plus enough free toolbar slots. The spray-shop test needs a level with a spray-shop instead. I will turn the walk into `editALevel`, which takes a `std::function<bool(const Level&)>` predicate. The car-port helper becomes a one-line call with its old condition, so the existing tests keep opening the same level. Writing a second copy of the bank walk is the other option, and I would rather not.

To get a known state, I reset every `SpraySide` of the level's first shop to `fromColour = toColour = 0`. I set `shop.direction` before that, then open the dialog with a right press on the shop's tile. Each button gets a distinct colour: red, green, yellow and blue. I click a button as many times as its colour's value, on the assumption that each click steps the colour by one from zero. Distinct colours matter because the frame is then searched by tint. If two buttons shared a colour, their signs and lamps would merge in the count. Before grabbing the frame I move the pointer to the left of the dialog, so no hover highlight changes the pixels.

For the pixel search, looking for a single colour at one spot is not enough. I need the shape of each patch to compare a sign with a lamp. So I add a small 4-connected flood fill, `blobsOf`. It accepts pixels within 40 per channel of the `gColourTable` tint and keeps each patch's bounding box and pixel count. A minimum of 60 pixels drops the strip's smaller colour dots. The search box is the union of the four buttons, widened by 24 pixels on every side. That reaches far enough to catch the lamps past the buttons, and stays clear of the dialog's own buttons.

For each colour I expect exactly two patches. I sort them by size and treat the smaller one as the sign and the larger one as the lamp. The checks are:
- the two middles lie within 1 pixel of each other vertically;
- the horizontal gap between the patches is more than 0 and at most 12 pixels;
- the sign's middle falls strictly inside its button's rectangle.

The failure messages carry the rows and the gap, so a misplaced lamp can be diagnosed from the log. The frame name includes the direction and the drive side, which keeps the saved images apart.

For the help line, I pick the panel's `TextElement` child. The margin to beat is the first `ButtonElement` child's `rect.x`. I sample the background 4 pixels in from the dialog's left edge, on the help line's top row. Then I scan the help line's rows for ink, meaning any channel more than 24 away from that background. The first and last ink columns must each stay at least the margin away from the panel's edges. Measuring ink rather than the text element's box is the point: a box can fit while the glyphs run to the edge.

The test loops over `Direction::East` and `Direction::North`, which cover the north-south and east-west roads. The `Bool` parameter supplies the two drive sides. Each pass ends by clicking "Cancel" and settling, so the next orientation starts from a closed dialog. I still need to confirm that the panel exposes its four buttons as `aFromButton`, `aToButton`, `bToButton` and `bFromButton`. I also need to check that `SprayShopDialog` is a registered GUI name.